The render loop's pacing breaks when the user clicks. Pressing Go, even after Restart, cancels the pending pass and draws at once, so two passes can start much closer together than the interval. Passes should start at least one interval apart whatever is clicked. After a run-time error the loop should also stop drawing, so no further pass or second error message follows the first report. The tests should control time and the branch drawn instead of waiting on the real clock, which makes them slow and fragile.

Today RenderLoop owns its ticker and builds it from a lambda. start() cancels whatever is pending and calls runPass() straight away. runPass() times the pass with steady_clock and schedules the next one for the interval minus the elapsed time. So the interval is only kept between passes the loop schedules itself; a Go click bypasses it. There is also no way to halt the loop, so reportAndEnd cannot keep a tick from drawing behind its message.

I want the loop to take a platform::Ticker by reference and read time from ticker_.now(), and to take the branch draw and pass it to transform::renderPass. That lets tests drive time by hand and choose branches. runPass() records lastStart_ and schedules the next tick a full interval after that start, before drawing, so the pass's own length no longer matters. start() works out untilNextStart(), using ceil so the wait rounds up and never comes early. If a wait remains, it stores the new a_ and schedules the first pass for then. The wait cursor Go shows stays up until that pass sets it back to Default. With no earlier pass, or with the interval already over, it cancels and runs at once. A new stop() clears running_ and cancels, and tick() also returns when not running. reportAndEnd now takes the loop so it can stop it first. Its callers in Commands and main's construction change with it, and main wraps a Qt ticker.

Tests should pin down several things. Pass starts recorded through the draw callback must stay at least an interval apart across Go, Restart and Go again. Each advanced interval must run exactly one pass. The delayed first pass must use the newly typed parameter. After an error, no further pass may run.